The signed versions-request target for tests is built in several places: the server test support, the load bench and the memory test. Each repeats the space escaping and hard-codes the signing salt. I want one shared way to build it, so every test signs exactly as the server expects.

Today this support file defines versions_target next to read_reply, and the server-under-test header declares it. The bench does not use it. It keeps its own spaces_encoded plus an inline md5::hex_digest call. The memory test escapes spaces with std::regex_replace. All three append the same literal salt instead of the constant the versions-request protocol code uses. If that salt ever changes, these copies drift apart and requests are rejected for reasons unrelated to what is being tested.

I am moving the helper into link_bytes.h as an inline function, beside song_message and song_payload. That header already carries the wire-format builders, and the memory test already includes it. The salt comes from kSignatureSalt in versions_request.h. I can then drop the md5 include here and remove the declaration from the server header, which now pulls in link_bytes.h so existing callers still compile. The helper only escapes spaces, and its comment should say so, since names with other characters would need real URL encoding. Existing server, bench and memory tests should pass unchanged, which shows the key still matches what the server verifies.